The search for "the next card still on the board" is written twice in the Vesk board form: once for arrow-key movement and once for handing the focus on after a focused card is removed. The two copies could drift apart and disagree. I want a single rule for finding the next card, used in both places, with no change in behaviour. Separately, the comment on Tab order wrongly says Tab goes "around the ring", and it should be corrected.

Today `stepFocus` walks k from 1 to `kCardCount - 1`. It takes index `(from + direction*k + kCardCount*k) % kCardCount`, where the added `kCardCount*k` keeps the index non-negative when direction is -1. It focuses the first card that is not hidden. `settleFocus` repeats that loop with a fixed +1 step as `(from + k) % kCardCount`. If it finds no visible card, it focuses `cmdRetire_`. For direction +1 both formulas give the same index, so the two agree for now, but only by copying.

I'll pull the search into a const member that returns the card, or null when no other card is visible. Having `settleFocus` call `stepFocus` won't work, because `stepFocus` doesn't report whether it moved the focus, and `settleFocus` needs that to fall back to the button. With the helper, `stepFocus` does nothing when the result is null, just as before. `settleFocus` picks the card or the button. It has to compute the next card from `focusLeft_` before setting it back to -1, and it should still clear `focusLeft_` before calling `setFocus`, as it does now.

The loop never looks at `from` itself, so a removed or lone card is never picked. When no other card is visible the result is null. The header comments change too. The comment in `build()` also needs fixing, because the `setTabOrder` chain runs from card 1 to card 10 and then to the button without wrapping.

Tests should cover several cases. Left and right arrows should wrap in both directions and skip hidden cards. Removing a focused card should move the focus forward to the next visible card. Removing the last card should put the focus on the button.